Other parts of the tool need the exact tape header that a screen signal starts with: code type 3, the given name, length 6912, start 16384. Today that header is built only inside the screen signal's source file and cannot be reached from outside it. Any other caller that wants the same header has to rebuild it by hand, and a hand-built copy can drift from what is actually played. The same header should be available to the rest of the code, so that there is one source of truth for the screen header.

The screen signal file builds the header in a function named CodeHeader, which sits in the anonymous namespace. It fills in BlockType with CodeType, Name with the given name, Length with ScreenBytes and StartAddr with ScreenAddress. Two places use it: ScreenSignal, which writes the header block, and ScreenSignalSamples, which counts samples from TWaveAudio::HeaderBytes of that header. Because of the anonymous namespace, no other file can link to the function, and that is the only reason other code cannot reach the header.

I plan to move the function out of the anonymous namespace and put it in the tessel namespace next to ScreenSignal. I will rename it ScreenHeader, because CodeHeader reads like a generic code-block header once it is public, while this one has the screen length and address fixed. I will declare it in the header file with a comment giving type 3, length 6912 and start 16384, which matches the existing comment on ScreenSignal. A new overload that takes a length and an address would also work, but no caller asks for one, so I keep it to the single-purpose function. The helpers EstimatedBytes, SentScreen and BlockSamples stay internal. Both internal call sites switch to the new name, and the output of ScreenSignal and ScreenSignalSamples does not change.

A test should check that ScreenHeader returns the code type, the name passed in, length 6912 and start 16384. It should also check that the header block inside a ScreenSignal matches the bytes of ScreenHeader, so the two cannot drift apart. I still need to search the project for any other use of CodeHeader.